After spotting by groups (method 1) runs, the colour drawings of the quadrilaterals still show only each stroke's score. You cannot see what the method decided for each stroke: which strokes it took as wires, which as walls, which ones make up each symbol it kept, and which it left alone. Debugging the grouping needs that at a glance. The drawing should colour each stroke by its decision, with one colour per kept symbol, and have a key. When method 1 has not run, the score colours should stay as they are.

Right now Spotting_groupes gets Propositions from Propose_candidats, and those carry parallel traits and roles, so every stroke's wire or wall role is known at that point. Later, for each kept candidate, it writes the symbolist entry and calls Ajoute_symbole, naming the new symbol only when the add returns 1 and there is a name. None of this survives for the drawings, so they can only fall back on q->score. What I need is a side table keyed by Quad*, filled in here, that the drawing code reads through Couleur_quad and Nom_decision.

I keep this apart from Quad itself. Adding fields to every stroke for one method's debug output would touch all producers of quads. A map in its own header, with a remplies flag, also lets the drawings tell "method 1 ran" from "it did not" and fall back to scores. Right after the proposals I record only Trait_fil and Trait_mur. In the output loop I pull Ajoute_symbole's result into a bool, ajoute, and number symbols with a counter that moves only when the add succeeds. That keeps the rank in step with Liste_symboles, which the drawing uses to label "symbol N". If a quad is a member of a kept candidate whose add succeeds, that assignment runs after the wire/wall pass and so overwrites it. Quads not in the map show as "other stroke".

The table holds raw pointers, so it has to be cleared wherever quads are freed (Vide_listes) and before each new spotting run (LiaisonsB1Click). Otherwise a later method 0 run would show stale decisions. A test should check three things: the counter skips failed adds, a wire that belongs to a kept symbol gets the symbol's colour, and clearing the table brings the score colours back.